The window snapshot always goes into the data folder under one fixed picture name. When the program runs against a simulated module, its picture would overwrite or be confused with the real one. It should be possible to save the snapshot under a different name.

Today Snapshot::Save builds its path from the data folder and the constant kPictureName, so every run writes the same file. Alongside this, the status report is taking file names and a simulated flag, and the main window is gaining a title suffix to mark the simulated module. The snapshot needs the same kind of separation. I keep kPictureName as the default by seeding a name_ member from it, add a setter, and have Save join the folder with name_. A setter suits this better than another constructor argument. The constructor already takes the window and gate that must outlive it, and most callers want the default name.

The failure path stays as it is. The box still shows only "Didnt work", and path_ now carries whatever name was set. Whoever creates the snapshot in simulated mode still has to call the setter with a distinct name. That wiring probably lives in start-up code and needs a look. A test should check that Save writes to folder/kPictureName when no name is set, and to folder/name after SetName.